The integration step of the running program is much slower than its arithmetic should allow. The maths helpers for powers and square roots cost a real function call each time, many times per step. The step should run at full speed with results bit-for-bit unchanged.

Today Pow and Sqrt are declared in the header and defined out of line in the implementation file. The step makes twelve of these calls, and because the compiler cannot see the bodies at the call site, every one is a real call that blocks optimisation around it. Their behaviour is trivial: Pow returns base * base exactly when the exponent is 2.0 and otherwise defers to std::pow, and Sqrt is std::sqrt. I move both bodies into the header as inline functions, include cmath there, and delete the out-of-line definitions so there is no duplicate symbol. This keeps the promise that Pow(d, 2) is exactly d * d.

I prefer this to making callers write d * d themselves. The helpers exist so the maths stays the same on every locale and build, and callers should keep using them. The header comment should say why the functions are inline, so that nobody later moves them back out of line "for tidiness". A test should check that Pow(d, 2.0) equals d * d bit for bit, including for negative, infinite and NaN inputs. It should also check that other exponents, and Sqrt, match the std functions.